When a caller stops reading, or the BBS signals a hang-up while the door is still sending, the door keeps waiting out the send stall limit on every later write. Closing messages or the rest of a screen can then hold the exit for a long time. Once the caller is known to be gone, or a hang-up is pending, the door should stop waiting and leave promptly.

SendAll loops while FCommNumber is valid. Sends never block in the kernel, so on EAGAIN or EWOULDBLOCK it calls WaitUntilWritable, which waits up to the stall limit. Only if that fails does it clear FCarrier and return. Nothing checks FCarrier first. So after one stall has already marked the caller gone, every later send hits a full buffer and waits out the whole limit again. A pending hang-up signal does not cut the wait short either.

The fix belongs at that EAGAIN branch. If FCarrier is already false, or HangupSignalPending() reports a signal, I drop the rest of the bytes at once instead of waiting. Bytes that the socket still accepts are still written. I need crt.h for HangupSignalPending; ConsoleWrite probably needs a similar bound for stdout. Tests should check that repeated large writes after a stall do not each wait out a long stall limit, and that a SIGTERM sent during a large write ends it well before the limit with the carrier dropped.